Dropping a large plane releases tens of millions of points, and every one of them passes through the out-of-line release path and the thread-local recycler. Today both cost more than they should. Thread-local access goes through a call in position-independent builds, which forces register saves around every inline use. Release also carries the list-growth work in its own frame. Point creation and destruction should get cheaper, and behaviour should stay the same.

Right now `release` handles two cases. The first is a Vertex-sized block released while `recycler.depth > 0`: the inline path has found the list full, so `release` doubles the capacity (starting at 4096), reallocs `recycler.blocks`, poisons the block and keeps it. The second is everything else, which goes to `::operator delete`. Most calls, especially outside a scope, only need the delete. But the realloc and the capacity arithmetic sit in the same body, so the common path probably pays for a bigger frame and saved registers. I'll move the growth into a separate noinline helper in an anonymous namespace. That leaves `release` as a condition check plus a tail call.

The null check moves too: both branches still skip a null block, so the behaviour does not change. The helper has to keep the realloc-failure fallback, which deletes the block, and it has to poison with `sizeof(Vertex)`, since that is the size the condition already guarantees.

Separately, the recycler is accessed through the general-dynamic TLS model. In PIC code that means a call to resolve the address, and every inline use saves and reloads registers around it. The core is linked into programs and never loaded as a library, so initial-exec is valid. The attribute has to match on the definition here and on the extern declaration in the header.

Tests should pin down a few things. Release of null is a no-op both inside and outside a scope. Growth starts at 4096 and doubles. Kept blocks stay poisoned under ASan.